The toy is about to speak the names of shapes and colours. Today the mixer has no notion of speech. When a new phrase replaces one mid-word, the old one is cut dead with a click, and the effects play at full level over the voice. Phrases must be cut smoothly and stay intelligible over the effects.

VoiceMix keeps its voices, an accumulator and a leveller and limiter behind mutex_. dropVoicesOf removes an owner's voices outright when that owner plays again or stops. For effects that is fine. For a spoken phrase interrupted by the next one, the waveform jumps straight to zero, and you hear a click. I could keep the old voice alive and ramp its gain down, but that ties the voice to a clip that a caller, probably the phrase bank, may want to free right away. So dropVoicesOf copies the cut speech's remaining samples into a tail_ buffer, read from tailAt_, and fades that out. The clip can then go at once.

I also add duck_, a gain on non-speech voices. It glides down while speech sounds and back to 1 after, so the ducking never steps. The header comments say all this. The mix loop, the play path and startAfresh, which probably should clear tail_ and reset duck_, still need the real work. A test should pin both sides. An effect under silent speech should drop somewhere between −8 and −10 dB. A phrase cut at an arbitrary sample should show no large jump between consecutive output samples.